The Sound dialog and the Find dialog each carry their own copy of the code that puts the dialog at its owner window's top-right corner. Both dialogs should get this placement from one shared place, so they stay consistent and a later fix to it reaches both.

Today TfmDlgSound::PlaceBesideOwner takes parentWidget(). If it is null, the dialog stays where it is. Otherwise it reads the owner's frameGeometry() and moves the dialog so its frame's right edge meets the owner's right edge, with the tops aligned. TfmDlgFind::PlaceBesideOwner does the same sum against m_owner. I want one shared widgets helper taking the dialog and its owner, PlaceAtOwnersTopRight in OwnerCorner.h. Each dialog then reduces to a single call and passes the owner it already uses.

The helper has to keep the null-owner case harmless, because the Sound dialog relies on the parent check. I should also confirm it matches the frame-edge arithmetic exactly, so neither dialog moves. A test should give an owner a known frame geometry and check that after placement the dialog's frame right edge and top match the owner's. With no owner, the position should stay unchanged.